The widget-based dialogs class (TWidgetDialogs) needs to show errors and ask yes/no questions through real Qt message boxes, and nothing tests that today. An error should appear as a modal critical box with only an OK button. Windows-style "\r\n" line breaks should display as plain newlines, not as stray carriage returns. A confirmation should offer Yes and No and report which one the user picked. This matters because these prompts block the user, so wrong buttons or garbled text directly confuse them.

TWidgetDialogs exposes ShowError and Confirm. The destination-chooser test already records the questions it is asked, but only through the callback path, so nothing checks what the Qt widgets actually put on screen. Messages built elsewhere can contain "\r\n", and a QMessageBox shows the carriage return literally or as an odd extra break. ShowError should turn "\r\n" into "\n", use the Critical icon, offer only Ok, and be modal. Confirm should offer Yes|No and return true only for Yes. I need to check the implementation against each of these and correct whatever differs.

Testing a modal box is awkward because exec() blocks. Mocking QMessageBox would hide the very things I want to check, so I drive the real box instead. A repeating QTimer polls QApplication::activeModalWidget(). When a QMessageBox appears, the timer records the icon, text, standard buttons and modality into a small struct, deletes itself with deleteLater, and clicks the requested button. A single-shot timer could fire before the box exists, which is why I poll. Because the lambda captures `seen` by reference, each call to AnswerNextBox has to happen just before the blocking call and inside the same scope. This needs the QMessageBox include.

The test pins down four things for an error: the Critical icon, the normalised text "Directory not found. \n/nowhere", exactly the Ok button, and modality. For Confirm it runs both answers in a loop and checks the return value, the Yes|No buttons, and that the text passes through unchanged. I pass nullptr as the parent so no window is needed.